Several gateway test suites each repeat the same setup: a private copy of the gateway's envelope key, a settings write, and a bare frame with no users and no quote push. Move this into the shared test fixture so the key and the steps live in one place and cannot drift between suites.

Right now this positions test, like the restart, trade-rows and position-stop suites, defines its own kEnvelopeKey. Before starting, each writes that key under TradeGateway/EnvelopeKey in VuZoved.ini. It then builds a BarSetup with pushMs of 0 and no users and calls StartBar. These copies are identical today, but any change to the key or the startup has to be made in every file. I will add kEnvelopeKey as a static constant on tradeui::TradeFrame, together with StartFrameForGateway(), which performs those steps and returns frame. All of these fixtures derive from TradeFrame, so a member function suits them better than a free helper.

Each caller keeps its own checks on the result. Here that is ASSERT_NE(frame, nullptr) followed by gw.Listen(). The helper's return value is optional for callers that only read frame. The file-local constants can go, since inside the fixtures the member hides them. Behaviour should not change, so the existing parameterised cases act as the regression check. Every suite should still start the frame and have the gateway accept the key.